The main window carries the whole options page by itself: panel switching, value display, save and cancel, menu colours, tool-bar styles and help, on top of everything else it does. The panel on show lives in a process-wide global, so tests and other code read shared state rather than asking the window. I want the options page to be a self-contained part that the main window owns, with the window supplying only the few services the page needs. Tests should reach the page through the window, and the page's behaviour must stay exactly as it is.

Today frmMain implements modOptions::OptionsView directly. It shows option values and descriptions, enables the Save button, reads and paints the menu colour boxes, and focuses the options tree. It also checks whether a path is a usable program, sets tray captions, arms the auto-check timers, refreshes menus, applies tool-bar styles through the public SetToolbarStyleA/B/C, and reports failures. It wires all the options controls itself. The panel on show is kept in forms::gOptionsPage, and the help for the panel is opened through form.ShowOptionsHelp(). So the window header pulls in the options view, the run-at-startup code and the session start-up entry, and anything that wants the options state reaches for a global.

The rules page already follows a better pattern: frmMain privately implements RulesPage::Host and lets a page object do the work. I mean to do the same for options. The window will implement a small OptionsPage::Host and own an options_ member, built from the window as the design surface, the tray's command keys and the window as host. Then the OptionsView overrides leave the window and move into the page. What stays on the host is what only the window can do: SetAutoCheckTimers, ShowSortColumnIcon, SortAndFillMessageList, ShowOptionsPanel, and three new needs. These are opening the home page, running a dialog with mail checks paused (the colour picker, for one) and unloading the window. The shown panel becomes page state read through ShownPanel() rather than a global. I prefer this to slimming OptionsView in place because the page then has one owner and one narrow way back to the window.

One ordering detail matters. options_ wires itself into tray_.Commands() during construction, so it has to be declared after tray_ in frmMain, or it would bind to an unconstructed member. I'll note that beside the declaration. The tool-bar style setters lose their public place on the window. Any caller outside the page probably needs a look, since those calls now have to go through the page. The includes for options_view.h, run_at_startup.h and session_startup_entry.h can drop out of the window header once nothing there uses them, but the source file may still need some of them.

In the test file, the fixture is named OptionsPage. Once a class of that name exists for the page, keeping the fixture name invites confusion at best and a name clash at worst, so I'll rename it OptionsPageWindow. The tests themselves don't change in intent. Where they read forms::gOptionsPage they will ask form.options().ShownPanel(), and the help call goes to form.options().ShowOptionsHelp().

Behaviour must stay the same, and the tests pin that down. After load the first panel is shown and ShownPanel() reports 1. Clicking each node shows only its own panel, with its title, picture and ShownPanel() matching the node. Help opens the topic numbered 200 plus ten times the node, and a node whose text names no panel opens nothing. Save and Cancel, the number corrections, the interval bounds, the no-check arrows, the dependent enabling and the explanation colours all keep their current expectations. Those cover the logic that moves out of the window.

I'll also check the global gOptionsPage. Once the page holds its own state the global should go, and any other reader of it has to switch to the page. Otherwise the two could disagree without anyone noticing.